Opening some Access files either fails with "Katalog nicht lesbar" or loses field metadata. In newer files, field properties such as default values are not picked up: the "Cost" field in the accdb test file should report a default of "0". We also want the catalog read with our own checks, instead of relying on libmdb, which trusts every byte of it. Damaged files should be reported as damaged, not mishandled.

Right now MdbDatabase calls mdb_read_catalog and indexes the resulting libmdb catalog entries into tableEntries_. readObjects then looks up MSysObjects in that catalog by name and the system flag. So everything depends on libmdb's catalog parser, which trusts the catalog bytes, and on whatever property decoding it does for each entry. That decoding probably misses the newer property block format, which is why the Cost default is lost in the accdb file. My fix is to build the entries myself. The catalog table's definition always starts on page 2, so I can make a synthetic MSysObjects entry and read it with our own RowCursor, which also reads LvProp. Each object then gets its own MdbCatalogEntry.

Those entries need an owner. I'll give AccessFile a vector of unique_ptrs with a custom deleter. The deleter frees each MdbProperties through mdb_free_props, then the props array, then the entry with g_free. The destructor has to clear the vector before mdb_close runs, because the entries point at mdb_. When I copy the name, I truncate the UTF-8 to MDB_MAX_OBJ_NAME, and g_malloc0 keeps it terminated, assuming the field has room for the terminator. I only pass LvProp to mdb_kkd_to_props when it is at least 8 bytes long and starts with "KKD\0" or "MR2\0"; anything else gets no properties. systemTable becomes a lookup in systemEntries_. The test checks that the Cost field's default value is "0".